MConstr objects returned by addMConstr cannot get or set constraint attributes today. Users cannot read or write names, right-hand sides or other constraint attributes across the whole array, either through a getAttr/setAttr call or through attribute syntax such as c.constrname = ['c0', 'c1']. MVar should gain the same ability for variable attributes like LB. The wanted outcome is that both array types accept getAttr(attrname) and setAttr(attrname, newvalues), with newvalues either a scalar or an array. Plain attribute access should also work and ignore case. This brings the array wrappers in line with single variables and constraints.

At present the MConstr module describes itself with an ArrayKind that has only three fields: the type, the name "MConstr", and the item() error message. array_prepare_slots uses that descriptor to fill in the shared slots (allocation, GC, subscript, text). The method table holds only tolist and item. The type keeps the default attribute lookup, so c.constrname fails with an ordinary AttributeError, and no method can reach the model's attribute engine for the cells.

I want one implementation of getAttr and setAttr for the whole array family, not separate code in each type. For that, the shared code needs two things from each type: which element kind the attribute engine should treat the cells as, and how to find the model that owns the cells. So ArrayKind gets two new members. attr_kind is "lin" for MConstr and "v" for MVar. mdl is the per-type model accessor, which is mconstr_mdl here. Expression arrays set both to nullptr. The shared code also needs to get from a Python type back to its kind, including for subclasses, and array_kind_of covers that. The generic array_getAttr_impl and array_setAttr_impl can then look up the kind, call mdl, and hand the cells to the attribute engine. That work belongs in the shared array code, which still needs writing and checking.

The change inside this file has a small ordering cost. kind must now take mconstr_mdl as a function pointer, so its definition has to move below that function. Beyond that, I register the two new methods with arguments (self, attrname) and (self, attrname, newvalues). Each gets a docstring with a short example and a note that attribute syntax works and ignores case. I also set tp_getattro and tp_setattro to attr_syntax_getattro and attr_syntax_setattro. Those two hooks, which I still need to confirm, have to fall back to normal lookup for real methods such as tolist and item, and for the stored field. Otherwise the new syntax would hide existing behaviour. The MVar module gets the same treatment with attr_kind "v". MVar derives from the Operand base, so I need to check that the attribute hooks do not break any Operand attributes.

There are some edge cases. A scalar passed to setAttr should spread across every cell, while an array must match the shape. An empty MConstr should give an empty result, not fail while looking up the model. An unknown attribute name should raise through the engine's usual error path. A freshly built array whose field is still None has no model yet, and mdl should report that cleanly.

Tests should cover these points:
- c.getAttr(TVX.Attr.ConstrName) returns the same as c.constrname after c.constrname = ['c0', 'c1'].
- Mixed-case names such as ConstrName work.
- c.setAttr(TVX.Attr.RHS, 5.0) sets every row.
- x.lb accepts both a list and a scalar on a 2×2 MVar.
- Result shapes follow the array's shape.
- tolist, item and copy still behave as before.
- Unknown attribute names raise an error instead of quietly creating Python attributes.